When a run records a trace, every row it adds goes into a block that the writer thread has just turned into text. The run's core stalls on each row, waiting for those cache lines to come back from the writer's core, so tracing slows the run itself. Appending a row should cost the run as little as possible, and the CSV written to disk must stay exactly the same. That includes partial final blocks, the all-coordinates mode, and blocks reused after recycling, and every numeric field must keep its exact value.

Today `Add` does `filling_->rows.push_back(row)` into a vector that `Spare` reserved to `BlockRows`. `Recycle` clears it, and the writer thread later walks it in `AppendText` to make text. With at most `kMaxBlocks` blocks in flight, a recycled block's lines were last read by the writer's core. Every ordinary store the run makes into them first has to pull the line back for ownership. The run pays that on each row, on the hot path of the optimisation it is tracing.

My plan is to write rows with non-temporal stores (`_mm_stream_si64`), which skip the cache and never ask for the line. That rules out `push_back`. A vector that is only reserved has no elements to store into, so `Spare` should `resize` it to `BlockRows` once, and the block needs a `count` of filled rows. `Add` then streams into `rows[count++]`. `Recycle` resets `count` instead of clearing. `AppendText`, the mismatch check in `Write`, the hand-over tests in `Add` and `AddCoordinates`, and the non-empty test in `End` all have to use `count` rather than `rows.size()` or `rows.empty()`. Otherwise they would treat every block as full.

How I copy matters. The run has only just written the source row, and the numeric fields are x87 extended values stored as eight bytes of significand plus two of sign and exponent. A plain `memcpy` of the whole struct, or 16-byte loads, would read across those stores and miss store forwarding. So I read each integer field (`iteration`, `evaluations`, `subIterations`) as one eight-byte word. I read each real (`j`, `gradNorm`, `stepLength`, `alpha`, `accuracy`, `u1`, `u2`) as an eight-byte and a two-byte piece, matching the stores, and stream each piece separately. Padding is never copied. Because the rows were value-initialised by the `resize`, that is harmless for the text. I still need to check that `TraceRow` holds only these ten fields and that the integer ones really are eight bytes. Any field the copy misses would silently come out of the row's initial state.

Streaming stores are weakly ordered, and the mutex in `HandOver` orders only ordinary stores. So `HandOver` needs an `_mm_sfence` before it takes the lock and queues the block. The writer must not read rows that are still sitting in write-combining buffers. Every path that hands a block over goes through `HandOver`, including the partial block in `End`, so one fence there covers them all. The intrinsics also tie this code to x86-64, which the headers it needs will make plain.

I considered simpler options. I could keep `push_back` and prefetch the next row for writing, but that still moves the line across cores, just earlier. I could give the writer its own copy, but that would only move the cost. A fixed-size vector with a count keeps the existing `Block` shape, and the memory it adds per block is small.

Tests should pin down that the CSV is byte-identical to the current output. That means row counts below, at and just above `BlockRows`, with and without `allCoordinates`, and over enough blocks that recycled ones are reused, so no stale row from an earlier fill leaks past `count`. The real fields should include negative values, zero, infinities and NaN, to show that sign and exponent survive the split copy. The mismatch between coordinates and `count` should still fail with `EIO`.